Every progress display that is not a toolkit widget, including the terminal display and the recording display used in tests, re-implements the same thing: a private clamping bar, three getters forwarding to it, and three setters that update it and then react. The window display has its own copy of the clamping rule. I want one shared place that stores and clamps the bar's range and position, so each display only says how it reacts to a change.

Today TerminalDisplay derives straight from ProgressDisplay. It keeps a ClampingBar member named bar_, forwards Minimum, Maximum and Position to it, and implements SetMinimum, SetMaximum and SetPosition. Each setter calls bar_ and then FollowBar. RecordingDisplay has the same shape but logs instead. WindowProgressDisplay repeats the clamp by hand, taking the maximum first and then the minimum, with a comment about ranges that are upside down. That is two copies of one rule, and they can drift apart. I plan to have a base class, ClampedProgressDisplay, own the ClampingBar and the six bar overrides. After each setting it calls a private virtual, BarChanged(setting, requested). The recorder needs the setting and the requested value to keep its log exactly as it is now: "min"/"max" log the requested value and "pos" logs the clamped position. For the terminal the hook just calls FollowBar. Percent and Figures then read the inherited getters instead of bar_.

The window display has to seed the bar from the widget's current minimum, maximum and value. So ClampingBar gets a constructor that clamps the starting position through its own SetPosition, and the base class takes a ClampingBar. An upside-down range must still clamp to the minimum, and Percent must still return 0 when the range is not positive. Tests should pin down the recorder's log order and values, including a clamped position. They should also check that an inverted range shows the minimum.